The shell-command source and its test do not match the project's formatting conventions. Over-long lines and single-line function bodies appear, and the test's include order is off. Bring both in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

Right now the signal setup in SpawnSetup chains its posix_spawnattr_setsigmask and posix_spawnattr_setsigdefault checks on one line. That line probably runs past the column limit the formatter enforces. ShellCommand::exitedWith also crams its whole body onto the signature line. In the test file, the ShellCommand.h include sits at the top on its own, ahead of the system and gtest headers. This is whitespace and ordering drift, most likely from code written before the formatter config settled or from edits made without running it.

My fix is to reformat, not rewrite. I split the chained condition so each spawn-attribute call gets its own line, matching the lines that already follow it. I expand exitedWith into a normal braced body. In the test I group gtest and unistd.h first, then the project headers. I leave every expression and its evaluation order alone, so the short-circuit chain and the WIFEXITED/WEXITSTATUS check behave exactly as before. No new test is needed. Running the existing tests and a formatter check should confirm there is no change in behaviour.